Three things about how a run puts its report files in place need fixing.

Leftover temporary files from killed runs are found by a file lock. That lock is lost when another file is renamed onto the temporary, as "加入列表" does with the Word output. A running process's file can then be deleted, and a file from a long-dead process whose id is now reused is handled wrongly.

Pictures of an earlier run are removed after the commit rather than as part of it.

Recovery acts on whatever paths a journal names, even ones that are not outputs of one run.

Today the cleanup of leftover temporaries works by locking. A run holds an exclusive `flock` on its temporary. The next run staging into the folder removes any `.name.qelt-XXXXXX` file it can lock and keeps the ones it cannot. The old test pins exactly that: it takes the lock by hand on one file and expects the others with the right shape to go. The lock belongs to the open file, not to the name. When the Word output is written by renaming a replacement onto the temporary, as "加入列表" does, the name points at a new inode that nobody has locked. A concurrent run would delete a file that a live process is still writing.

So I'd rather record who writes the file in its name: the writer's process id and its start time, then the random suffix. A later run can check whether that exact process still exists. A bare pid is not enough because ids get reused; the start time tells a live process apart from an earlier one with the same id. A rename onto the file keeps the name, so the check survives it.

Rules for leftovers:
- Files from the shared helper that creates temporaries beside a target go when their writer has ended.
- A name with a pid that matches a live process but an older start time also goes.
- A pid that does not exist goes.
- Names that do not fit the pattern stay: no leading dot, no id, an empty id, or a suffix of the wrong length.
- A temporary written beside another temporary contains `.qelt-` twice; the writer has to be read from the last one so it is kept while its writer runs.

For the test I fork a child that creates a temporary and exits. That gives a real ended writer whose id appears in the name. The `flock` setup goes away and the includes change with it.

The second issue is ordering. Right now `RemoveEarlierPictures` runs after `Commit` and deletes immediately, so a crash between the two leaves a mixed set of pictures. The joint commit is growing entries with an empty source, meaning "this place goes", so removals can be journalled with the rest. The test should call `RemoveEarlierPictures` before `Commit`, check that the old picture still exists at that point, and check that it is gone afterwards. Another command's pictures must stay untouched.

Third, recovery replays a journal. A damaged or foreign journal could name any file, and recovery would rename or delete it. Recovery should only act when the named places look like what one run writes:
- the reports of one command in one folder: the full and short `.txt`/`.rtf` files and `-N.png` pictures with a numeric N;
- plus at most one other file, the Word output.

A single arbitrary path has to pass, since it may be the Word output alone. An empty list passes too. These fail:
- two commands mixed;
- the same command split across folders;
- a non-numeric picture number;
- another extension;
- a differently cased command name;
- two stray files.

A table of such cases pins the predicate down. The joint-commit tests will pass their own check into `Recover`, and how the real caller wires it still needs a look.